Two gaps in the config tool. First, pointing `init` at a fresh server directory that has the framework's folder but no Quillmoor plugin folder yet writes PluginConfig.json into the server root, where neither the plugin nor `check` will ever read it. The file should land where the plugin reads it. A plugin folder, or a plain folder, should still get the file in place, and a missing folder should be refused without creating anything. Second, operators running several servers want one check over all of them: a line per server, and the worst exit code overall, in both text and JSON.

Today `Locate` treats a directory as a server directory only when the full plugin folder (kPluginFolder, with the system's separators) already exists beneath it. Otherwise it takes the directory itself as the plugin folder and uses the config file directly inside it. That is right for `check` on an installed server. It is wrong for `init` on a server where the framework is installed but the plugin has never run, so its folder does not exist yet. In that case the defaults go into the server root, and a later `check` of the same directory reads them from there. The two commands agree with each other, but not with the plugin.

The fix is to widen what counts as a server directory. If the folder holds either the plugin folder or the framework's folder, which is the first part of kPluginFolder, it is a server. I want that decision in one helper, so that `init` and `check` cannot drift apart. Next to it goes a small helper that builds the plugin folder path the way it was always shown. I considered having `init` create the folder from a hard-coded "ArkApi" name. Deriving the name from kPluginFolder keeps one source of truth. A folder with neither is still taken as the plugin folder itself, so a plain `conf` directory keeps working.

For the fleet, I'll add a function that takes several paths, locates and checks each one as the single check does, and keeps the worst exit code. Judging by the expected results, the order is probably clean, then warnings, then errors, then trouble. A missing file has to outrank a broken config, so the set of clean, missing and broken must end in trouble. Text output is one line per server plus one summary line. The JSON report carries `exit_code` and a `servers` array with one entry per path. Each line must name the worst finding, not merely the first one reported. A config with an out-of-range AutoGC interval and VerboseLogging misplaced under AutoGC should be reported as the misplaced key, "belongs to the top level".

For the `init` test I'll rebuild the scratch folder for each case. The cases are: a server with the plugin folder, a server with only the framework folder, the plugin folder named directly, a plain folder, and a missing folder. For each written case, the file at the expected place must equal the golden defaults. Running `check` on the same named path must then be clean and mention "the defaults document", which proves `init` and `check` agree on the location. The missing case must return kExitTrouble, say "missing does not exist", and leave no folder behind.

For the fleet test, I'll build three servers from the defaults: one untouched, one with the interval set to 500, and one that also moves VerboseLogging under AutoGC. The cases should cover all four exit codes. Each case runs in both modes, and I'll count newlines in the text output against the number of paths plus one. That line count is also what pins "a line each". The test needs `<algorithm>` for std::count.

Repeated paths, such as clean listed twice, should still give two lines, so paths must not be deduplicated. Whatever the command-line entry point is for several paths still needs a look, so that it routes to the fleet function rather than to the single check.